Across the code and tests, QString paths are turned into the byte strings that native file calls take through QFile::encodeName. That makes the tests and the program depend on Qt's idea of the local encoding. On Windows, a folder name the ANSI code page cannot spell, such as $CLIPVANE_SETTINGS_DIR set to a Greek or Japanese folder, comes out with "?" in it, so the wrong folder is used or created. Every place that hands a Qt path to native file code should produce the same bytes the core path functions expect, so non-ANSI names work everywhere.

In this test file, the descriptor-leak test and the file-in-use test build native paths with QFile::encodeName. They then pass constData() to fopen and ::open, and the in-use check converts the result again with toStdString() before calling IsFileInUse. That means the bytes given to fopen, ::open and IsFileInUse come from Qt's local-8-bit conversion, while the core API works on its own std::string path form. The two agree only when the local encoding and the core's convention happen to match. On Windows they split for any name the code page cannot spell, and the same pattern sits in the program's settings-folder lookup and the CLI end-to-end expectations.

I want a single conversion everywhere: the shared PathBytes from core/Path.h, which turns a QString into the std::string the core functions take. Here I include that header and call PathBytes. The encodeName result is a QByteArray, which is why the in-use check needs toStdString(); PathBytes yields a std::string directly, so I hold file as one and pass it to IsFileInUse as is. The calls to ::open and fopen then read c_str(). These two tests are POSIX-only because they use fork, fchown and fchmod, so the bytes probably do not change in practice here. The point is consistency, so that no test keeps teaching the old conversion.

The other call sites need the same treatment. ProgramSettingsFolder should read the variable as a QString, convert it once, and append the separator through the core helper rather than by hand. The CLI tests should compare against PathBytes output, and the platform checks should work under a Greek-and-Japanese scratch folder. A test should then point CLIPVANE_SETTINGS_DIR at a folder with such a name, end the program the way a quit does, and confirm the settings were saved in that exact folder.